The sea's object tests have grown heavy, and the effort now is to trim the suite to behaviour that matters. In the character tests, three cases spell out small details: that clearing the list resets the spawn delay but leaves it alone on an empty list, the exact pixel offsets and sound order of explosions, and silent explosions when sound is off. These make the sea's code harder to change without adding much confidence. The file should keep its other removal, bubble and explosion tests, and the suite should stay green with these three gone.

Three tests in this file go. `RemoveAllEmptiesTheList` adds two enemies, sets `m_CHEnemyDelayForAddNew` to 7, calls `RemoveAllEnemies`, and checks that the head is null, the count is zero and the delay is reset to 0. It then checks that a second call on the now empty list leaves a delay of 7 untouched. `ExplodeEnemiesLeavesTheCoinAndAddsTwoExplosions` places a coin, an urchin and a mine, explodes them, and expects a count of 5, two `SND_EXPLOSION` samples with the first panned at the mine's x, explosions at fixed offsets from each object, the coin left undestroyed, and a count of 3 after `RemoveDestroyedEnemies` with no urchin left. `ExplosionsAreSilentWithSoundOff` checks that no samples play and that the count becomes 2.

These tests pin a lot of detail. The empty-list case freezes a quirk: the delay is reset only when there was something to remove. The explosion test hard-codes sprite offsets such as 33, 28 and 23, and the order of the list. Any harmless reshuffle in the sea code would break them. The rest of the suite is moving the same way. The fish collision checks become one table, the demo's level checks become one table, and several game tests are dropped. So I am cutting rather than rewriting. I also weighed folding these three into a single table-driven case like the fish one. They don't share a shape, though, and a merged version would still carry the same brittle constants. Deleting them is simpler.

Some things have to stay. The "explosions" section comment remains, because `AnExplosionPlaysItsRowOnceAndGoes` still lives under it. `RemovingDestroyedKeepsTheOthersInOrderAndShortensTheWait` and the bubble divide-by-zero test stay as they are. The helpers these tests used, `SoundLog`, `PanAt`, `FirstOfKind`, `Nodes` and `SetSoundEffectsOn`, may now be used less in this file. I need to check that they are still used elsewhere, or that leaving them unused doesn't trigger warnings that fail the build.

The main risk is that `ExplodeEnemies` or `RemoveAllEnemies` loses its only direct check. Game teardown probably exercises `RemoveAllEnemies`, but the game test that looked at the cleared list is also being dropped. I still need to find out where, if anywhere, clearing and exploding stay covered. Nothing new needs pinning here. After the removal, the file should build and its remaining tests should pass unchanged. That shows the deletions left no shared fixture state that the other tests relied on.